The widgets test for stacked buttons moves the clock forward inside each button's action, so both clicks sound. That hides how the game actually behaves: within a single frame the click sound's rate limit lets only one click through. The test should describe real behaviour, with both actions firing in list order and only one click heard.

Right now `noteSounds` records how many clicks had played and then calls `headlessAdvance(1000)`. So by the time the second button's click is requested, the rate limit has already expired, and the test expects "a after 1", "b after 2". No real frame gets a second of time between two stacked buttons. The test is therefore asserting something the game never does, and it would not notice if the limit stopped applying inside a frame.

I'll take the clock advance out of the helper and leave it only noting the play count. Then I'll rename the test to say that both buttons fire in list order but the rate limit lets one click sound. The expectation becomes "a after 1", "b after 1". It still pins the firing order, and it now also pins that the second click in the same frame is silenced. I'll note the reason beside the expectation: four voices allow one click each 500 ms.